On a machine that wakes late from sleep, the clock's learnt wake margin can grow to 300 µs. Each pause then spins on the CPU for that long, 25 times a poll. The cap should be tighter, so busy-waiting stays small while polling keeps pace.

SystemClock sleeps to an absolute deadline less a wake margin, then waits out the rest on the CPU. The margin follows this machine's measured lateness (its mean plus twice its spread) and is clamped between MinWakeMarginNs (20 µs) and MaxWakeMarginNs (300 µs). On a noisy machine the spread can push the margin to the ceiling. Process mode pauses 25 times a poll, so that is up to 7.5 ms of spinning per poll, far from the "few tens of microseconds a pause" the comment promises. I lower the ceiling to 200 µs and update the comment to match. I keep the adaptive rule rather than changing the formula, because a steady machine is unaffected; only the worst case is bounded.

The cost is that a wake later than the margin overshoots the deadline and slows the pace. So the benchmark's new 90th and 99th percentile gaps and its per-slice timings are what tell me whether 200 µs holds the polls-per-second ratio at its target of at least 0.98. A test should pin that the learnt margin always stays within [MinWakeMarginNs, MaxWakeMarginNs], even when the sampled wake lateness is far beyond the ceiling.